Reading a patch's scripted answers for host objects (the "textEdits" and "dialogs" lists) can only be reached through a whole-patch parse. Other callers and tests need to read a single answer, or every kind's list, directly from JSON, with the same errors.

The patch header gives out parsePatch, which throws PatchError naming the source and the place. Reading the async answers, both one entry checked against its AsyncKind and the per-kind lists of {"time": seconds, ...} entries, probably lives inside the parser's file. So nothing else can use it or test it on its own. Other headers are being opened up in the same way: descriptions gain parseDescriptions taking JSON, and value encoding gets a header of its own. I want to declare two functions next to parsePatch rather than copy the logic. readAsyncAnswer throws AsyncError without the place, because the caller knows it. readAsyncScripts throws AsyncError naming the entry, keeps patch order, and takes a sampleRate and maxSeconds limit.

Every existing definition has to match these signatures and must not be hidden in an anonymous namespace. A test should check that a malformed entry raises AsyncError, that times beyond maxSeconds are handled, and that the order across kinds follows the patch.